A dating clause such as "anno Domini M CC L L, die XV mensis maii" is accepted when it should be refused. The repeated L is a year's letter written twice, not a run of initials. Such a year, where separated letters after a numeral repeat one of them, should fail like the other doubled-word forms ("MCC CC XXVIII") already do.

InitialsRule pushes a PhraseKind::Initials span over single letters from `at` to `end` when there are at least two of them, the run is not an era (EraFrom), and either no letter is a numeral or the letters taken together form no Roman value (noNumeralTogether). In "M CC L L", "L L" concatenates to "LL", which RomanValue rejects. So the two L's are taken as initials, and the year reading probably never sees a repeated word to refuse.

My fix is to skip the joined-letters case when the word just before `at` is a numeral (numeralOf(at - 1) > 0) and nothing parts the two (words.parted(at) is false). Runs with no numeral letter at all still count as initials. So do runs after punctuation or a break. I do not want to drop noNumeralTogether entirely, because elsewhere it correctly recognises letter runs like initials. The `at >= 1` guard covers the start of the text. The test adds "M CC L L" to AYearsWordWrittenTwiceIsRefused and expects failure.